When a copy to or from a network share fails, the copy job only learns that it failed. It cannot tell a passing trouble from a lasting one. A dropped connection, a share that is briefly away, or a file that a virus scanner holds for a moment may pass on a later try. A missing path, denied access or a full disk will not. Copies on Windows should report which kind of failure occurred, so the job can retry the passing ones and fail the rest at once. Callers that only ask whether the file was copied should keep working unchanged.

Today CopyFileReplacing on Windows returns a bare bool. It copies with CopyFileExW into a temporary file beside the target, checks that the copy is whole, then moves it over the target with MoveFileExW inside ReplaceWith. Every failure path after CopyFileExW starts deletes the temporary file and returns false. The system error is lost, and it is lost partly because of the cleanup itself: the DeleteFileW that follows a failed CopyFileExW or MoveFileExW can overwrite the thread's last error. So even a caller that reads GetLastError afterwards would see the wrong value.

The copy job now wants to retry transient failures, so the file layer has to report the outcome with three values: copied, failed, or failed transiently. The shared header is gaining a CopyResult with an implicit conversion to bool, so existing callers that test truth keep working. My part is the Windows side. I capture GetLastError right after the failing CopyFileExW, before the delete, and classify it. In ReplaceWith I save the error, delete the temporary, and restore the error with SetLastError. That keeps ReplaceWith's bool signature, and the caller can still classify after it returns.

For the classification I want one table of error codes, each marked transient or permanent, matching the errno table the POSIX side uses. I considered deciding with a switch, or treating every unknown code as transient. A table is easier to audit, and a table that defaults unlisted codes to permanent does not retry forever on something unexpected. The transient entries are the share's own troubles and the brief holds by other programs. The share troubles are a net name deleted, an unexpected net error, semaphore timeout, network busy, bad net response, bad netpath, remote not listening, device gone, VC disconnected, network or host unreachable, connection aborted, timeout, and I/O device error. The brief holds are the sharing and lock violations a scanner causes. The permanent entries are not found, access denied, bad names, a name too long, a directory, a full disk, write protection and file exists. ERROR_FILE_EXISTS matters here because of COPY_FILE_FAIL_IF_EXISTS on the temporary file.

Some failures carry no system error. Those are a path that cannot be converted, a stop that is already set, a stop during the copy, or a copy that turns out not to be whole. These return the default CopyResult, which is failed. A stopped copy must never be retried. A short copy means the source changed, so retrying it would not help either. One edge case is a stop that cancels CopyFileExW through the progress routine: it fails with ERROR_REQUEST_ABORTED. That code is not in the table, so it lands on permanent, which is what I want. The success path returns copied explicitly.

Tests should pin down the classification: a sharing violation and a netname-deleted error come back as failedTransiently, access denied and path not found as failed, and an unlisted code as failed. A stopped copy should come back as failed, not transient, with no temporary file left behind. A failed replace should report the MoveFileExW error rather than whatever DeleteFileW left. The callers, the copy job and any test seams that return bool, probably need a look to use the new result type.